xgtool can report how many positions in a translation project are translated, untranslated or flagged for review. It cannot say how big the work is. Translators and people quoting jobs think in words and characters of source text, not in message counts. The command line needs a `count FILE.txg` command. It should print words and characters for the translated sources, the sources flagged for review, the untranslated sources, and the total. This lets a project be sized or billed without a separate tool.

The project commands here include `stats`, which reports positions: translated, untranslated and flagged for review. Nothing reports source size. A word and character measure of the project's sources is being added in a shared place, project/WordCount.h. It provides `MeasureProject`, which returns a `TWorkSizes` with `Translated`, `Review` and `Untranslated` sizes and a `Total()`. The window's status bar uses the same measure for its words-left tooltip. So the CLI should call that measure and not keep its own tokenizer. That way the window and the command can never disagree about what a word is or which state a message falls in.

I'll add a `CountCommand` next to `StatsCommand`. It loads the project with `LoadProject`, the way the others do, and rejects anything other than exactly one argument with a `UsageError`. It prints four lines in a fixed order, each giving the state label, then the words and characters. The lines go out through one small lambda so the format stays uniform, and the total comes from `Total()`, not a local sum. I register it as "count" with a usage string in the same style as `stats`, and update the file's header comment. A test should run `count` on a sample project. It should check that the four labels appear in order and that the numbers match `MeasureProject` on the same file. Total should equal the sum of the three states, and a wrong argument count should give a usage error.